Frames recorded from a swapchain in 16-bit half-float format (R16G16B16A16_SFLOAT, as used for scRGB/HDR output) get no visible mark. Today the layer simply declines to draw one for half floats, so a user capturing an HDR game has no on-screen sign that recording is active. The 8-bit and 10-bit formats already get the mark. The mark should appear in half-float frames too, in a colour that reads as plain SDR white/red/green, so every recorded format behaves the same.

Right now markPixel fills a single uint32_t and returns a bool. For BGRA8/RGBA8 it copies four bytes, and for the two 10:10:10:2 layouts it packs a word. Any other format returns false, and that includes VornaVkRgba16f, so the caller draws nothing. The cause is partly the signature. A half-float pixel is 8 bytes, and a uint32_t out-parameter cannot hold it. So half floats were left out rather than supported.

I'll change the out-parameter to an 8-byte buffer, uint8_t pixel[8], and return the pixel's size in bytes. That is 4 for the existing formats, 8 for half floats, and 0 for an unknown format. This is better than adding a second function just for 64-bit pixels, because callers get one path that also tells them the stride. The 10-bit cases now build a local word and memcpy it in, since they can no longer write through a uint32_t pointer. For half floats, each channel that is on becomes 0x3c00, which is 1.0 and scRGB's SDR white. Off channels stay 0, written as four little-endian halves.

The header comment and declaration need the same new signature. Every caller that tested the bool has to use the size instead, and probably take the fill stride from it. That code still needs a look, especially for the "mark" command recording. The unit test should check the exact bytes and size for each format, including red and green in half float, and still expect 0 for R5G6B5. A present-level test should show that a "mark" command is submitted for every recorded format, half floats included.